The test helpers have several near-identical loops that search the top-level widgets for a visible window of one class: message boxes, file dialogs, and the progress window. Each new window type needs another copy. I want one shared way to find any visible top-level window by class, used everywhere.

Right now the test support code has VisibleMessageBox, which is declared in the header and used across several test files. Its source file also has a file-local VisibleFileDialog, and the conversion-run test has its own VisibleProgress. All three walk QApplication::topLevelWidgets(), qobject_cast each widget to one class, and return the first visible match or nullptr. The only difference between them is the class. So I'll replace them with one header template, VisibleWindow<Window>, with the same body. It has to live in the header because it is a template. An overload or a runtime class-name lookup would lose the typed return value the callers depend on.

Every caller has to move over to it. That means the message-box answerers, the file-dialog chooser, the progress steps and the QVERIFY in the conversion test, plus the hand-over step in the main window test. The behaviour should stay the same, including the first-visible-match order. This is probably a good moment for small tidy-ups too, such as joining the wrapped "empty" warning string onto one line. The existing tests that open boxes and dialogs are what pin this down. They should still find the same windows.